During a long call to the application server, such as a big billing computation, the desktop's "Aguarde" window gives no way out. The user can only wait for the answer or for the silence timeout. We want a "Cancelar espera" button on the wait window. Pressing it should make the desktop stop waiting for the current call at once and tell the user that the server carries on, and that the result can be checked in the Consulta de Apurações. The next call must still work. When waits are nested, only the innermost one should end.

Today TNetConnection::call hands the request to its ServerLink and blocks in link->call until one of three things happens: a reply arrives, the silence window runs out (m_longTimeoutMs for methods in m_longCalls, m_readTimeoutMs otherwise), or the link is lost. On TimedOut it closes the link, drops m_link if it is still current, and throws timedOutText. That reset matters because it stops a late answer from being read as the reply to the next call. Nothing outside the link can end the wait sooner, so a user facing a slow computation just sits there.

The wait window is the natural place for the button, but it must not know about connections. So the application object gets a hook, OnCancelWait, and the window calls Application().cancelWait(). Each call installs its own handler with std::exchange and puts the previous one back through a qScopeGuard. That gives nesting for free. If a timer or handler inside the event loop of an outer call starts a second call, the inner call's handler is the one that fires. The outer call gets its handler back when the inner call returns or throws. Checking a flag from the connection object would not work, because two connections can wait at the same moment. The handler sets a local cancelled flag and calls link->wake() so the link's loop notices at once. ServerLink::call takes a predicate to poll and returns a new Outcome::Cancelled. That needs changes in ServerLink that I still have to make.

A cancelled call has the same problem as a timed-out one: the server will answer later on this socket. So Cancelled shares the TimedOut branch. It closes the link, resets m_link, and picks its message by the flag. The message text comes from a new cancelledWaitText built from the same parsed address as noConnectionText. The next call then reconnects the way it does after a timeout.

Edge cases to cover. The handler must be restored even when the call throws, and the scope guard handles that. Before any call, OnCancelWait should be empty. While merely connecting, nothing can be cancelled, so the window should not offer the button. The window should also show the button only after a delay, and a second click should do nothing.

In this file the test should check several things. A silent method ("Cala") is cancelled from a timer well inside 5000 ms, with the exact message. Afterwards net.connected() is false, no handler remains, and GetDiretorios succeeds. For nesting, an outer "Lento" call on net answers after 400 ms. During it, a second TNetConnection calls "Cala" and gets cancelled. The outer call must still return "ok" and must have its handler back. A dummy handler installed beforehand stands in for whatever was there before the outer call.